Reading a replay line that carries many flows costs about twice the memory it should. The whole line is built as a JSON document first, and only then are the flows made from it. The read-ahead also cannot bound memory properly, because it judges a line's cost from a rough guess: the text length plus a fixed amount per `{`.

Lines should be read so that a line's "flow" object and its "flowmap" list become flows directly, without a document copy in between. The memory each line really holds should be counted as it is made, so buffered lines stay within a real budget. The errors users see must stay the same.

Today `ReadRequest` and `ReadSelfContainedRequest` run `ParseStrictJson` on the text, which builds the whole line as a `json`. They pick the kind with `FindKind` and call `kind.read(line)`. For an event, `ReadFlowMap` calls `RequireArray` on "flowmap", reserves room, and reads each element with `ReadOneFlow`. It keys digests in a `std::map` and throws "repeats the digest of" naming the earlier element. On the request-stream side, `LineCost` counts every `{`, even one inside a string, and multiplies the count by `parsed_object_cost`.

The problem is that a big flowmap exists twice at its peak: once as the document and once as the `vdFlow`s. The estimate is also only an upper guess that has nothing to do with what is really allocated. I want the flows made straight from the parser's events, and every allocation charged to a meter when it happens and refunded when it goes away.

My plan is a handler, `LineStream`, driven by `ParseStrictEvents`. When the top-level value is an object, the handler tracks its members. An object under "flow", and each object element of a "flowmap" list, goes to a `FlowStream`. Every other member, and a line that is not an object, is built through a `MeteredBuilder`. I keep documents for everything else so the existing kind readers work unchanged on a `json`. The streamed member is simply left null in the line, and `LineFlows.streamed` tells `ReadFlowEvent` and `ReadFlowMap` where the flows are. A "flow" or "flowmap" of the wrong type is still built as a document, so `ReadOneFlow` or `RequireArray` gives the old error.

Errors need care, because streaming takes place before the kind reader runs. Without a whole document, the check for a member given twice has to move into `Key`. A flowmap element that is not an object is built, then run through `ReadFlow` on a dummy flow, so the error text is the same one as before. Only the first failure is kept. Flows after it are refunded and dropped, and the failure is thrown only at the point where the old code would have reached that flow. That way the checks on "event" and "buckets" keep their order. Digest repeats still produce the same path and message, through a small `DigestIndex` that charges per tree node and refunds when it is destroyed. Each kept flow also charges for its list slot, allowing for spare capacity. When `LineStream` is destroyed, it refunds any partly built value, any unfinished flow, and the documents it charged for. After that, the meter should hold only what was made from the line, meaning the kept flows.

Several other things follow. The `RequestKind::read` signature now takes the meter and the streamed flows, and the simple kinds ignore both. `ReadRequest` and `ReadSelfContainedRequest` use a `FreeMeter`. A new overload of `ReadSelfContainedRequest` takes a `BuildMeter` for the request stream. The JSON helper needs `ParseStrictEvents` and `MeteredBuilder`, and the flow reader needs `FlowBytes` and `FlowStream`. In the request stream, `LineCost` goes away and the text size and the built cost are counted separately. I still need to check how `FindKind` treats a non-object line built as a document.

Tests should show that the errors are unchanged for each of these cases: a repeated member, a non-object flowmap element, a non-list flowmap, a repeated digest, and the first of several bad flows winning. They should also show that "flow" and "flowmap" lines give the same requests as before. Finally, the meter's balance after a line should equal what the kept flows hold, including when reading fails halfway through.